The main worker still polls its line queue. It sleeps a fixed pause between checks even when the pacing setting asks workers to wait for work, which adds latency when a line arrives and wakes the CPU for nothing while idle. The queue has no bound either, so a sender faster than the worker can grow memory until the process dies. I want the worker to sleep until a line or a stop arrives and to deliver the same records in the same order. I also want a way to queue lines that drops and counts them past a sane size, while the file player never loses a line.

Today `PushLine` appends to `m_lineQueue` under `m_queueLock` and does nothing else. `MainWorker` takes the front line under a `lock_guard`. If it got a line, it processes it and calls `PauseUs(pacing.afterLineUs)`. If not, it flushes the capture and calls `PauseUs(pacing.idleUs)`. Replaying stored rows also pauses for `perReplayedRowUs` per row. `CPacing` already has `m_waitForWork`, and its comment promises that workers sleep until work arrives and skip these pauses, but this worker never reads the flag. Nothing limits the queue length, and nothing counts what it holds.

For waiting I am adding a `condition_variable` next to `m_queueLock`. `PushLine` will notify one waiter after it releases the lock. When `waitForWork` is set and the queue is empty and no stop is pending, the worker first releases the lock and calls `FlushCaptureIfDue(true)`. That way captured lines reach the disk before a possibly long sleep, which the polling branch used to do on every idle pass. It then relocks and waits on a predicate of stop or a non-empty queue, so spurious wake-ups are harmless. The existing `PauseUs` calls go through a small wrapper that does nothing in event-driven mode, which matches the flag's documented meaning for the replay, per-line and idle pauses. When the flag is off, behaviour stays exactly as before.

The risky part is the lost wake-up in `StopThreads`. Setting the atomic `m_stop` alone is not enough: the worker could test the predicate, see no stop, and then block just as the stop lands, so `WaitPumping` would hang. I will set `m_stop` under `m_queueLock` and then call `notify_all`. Pushes already modify the queue under the lock, so they cannot slip between the check and the wait.

For the memory problem I am keeping `PushLine` unbounded, because the file player must not lose lines. I am adding a bounded variant for fast senders. It refuses a line when the queue already holds at least the line limit, or when the queued UTF-16 code units plus the new line would exceed the text limit. Each refusal increments an atomic drop counter, which `PrepareRun` resets and a getter exposes. The limits are 1,000,000 lines and 64 MiB of code units. They are members initialised from constants so tests can shrink them. Tracking the text total needs one path for every append and every removal. I am funnelling these through two lock-held helpers, and the final drain after the loop must use the removal helper too, so the counter never drifts.

In `Dispatch`, the inline lambda that locks `m_feedLock` and pushes onto a document's feed queue becomes a call to the document's `EnqueueFeed`. Probably the document worker then gets the same wake-up treatment, so that method has to exist on `CVantrelDoc` and notify its worker. That still needs a look in the document code. The pacing header also needs `Unpaced()` to spell out `false` for the flag, and the flag's global should default from `CPacing{}`.

Tests should pin down two things. First, with `m_waitForWork` on, each pushed line alone reaches the document while the run continues, so the idle worker really was woken. The notifier should still see the replayed row first and the final line with `ApplyAndRepaint`, so records and hints match the polling mode. Second, the bounded push should reject a line over the text limit and a line over the line limit, count exactly those drops, and never drop on `PushLine`. After a run the count should be back at zero, and room should be free again once the worker has drained the queue.